The source formatting across the project has drifted. Some lines in the timing benchmark, mostly long printf calls and the VirtualAlloc line in FreshPagesMs, run past the agreed column limit. Elsewhere, calls and conditions wrap earlier than they need to, and an empty destructor takes up three lines. Running the project's formatter therefore produces changes in several files. I want the code laid out the way the formatter would lay it out, with no change in behaviour and no change in the text the benchmark prints. Then formatting checks stay quiet and real changes stand out in review.

In the benchmark, FreshPagesMs calls VirtualAlloc on a single line that runs too long. The results block at the end of main has the same problem: the header printf, the 1:1 resize row, the send720 row with its long parenthetical note, and the arguments of the fresh-record and four-record rows all overflow. Other files have the opposite problem. The JPEG helpers, the MJPEG decoder and the capture builder wrap argument lists and ternaries well short of the limit. SetCaptureFormat has a continuation line that is not even aligned with its opening parenthesis. So the cause is not one bad edit. The formatter has not been applied consistently.

I will run the formatter over the affected files rather than hand-wrap the few lines that look worst. Hand edits would fix the overflow in this file but leave the early wraps elsewhere, and the next formatter run would churn them anyway. A single mechanical pass leaves everything in a state the tool considers settled, including the places where it joins lines back together. One example is the empty MjpegDecoder destructor, which collapses to one line.

One point needs care: the benchmark's output is a hand-aligned table. The formatter splits the long send720 format string into two adjacent literals, breaking after "smaller pictures " and continuing with "follow)\n". Adjacent literals concatenate, so the printed text stays byte for byte the same, but I want to confirm the trailing space stays with the first piece. None of the padding inside the format strings may move, because the column alignment of the printed numbers depends on it. The argument order of every printf has to stay exactly as it is: Median(freshRecord720), then the page count expression, then the page size, and Median(freshFourRecords) before the megabyte figure. Re-wrapping the page count expression across lines must not change its parentheses or its integer arithmetic.

To check the work, I will build everything and confirm that nothing but whitespace and literal splits changed. Running the benchmark before and after should produce identical text apart from the measured timings. Most importantly, running the formatter again over these files should produce no further changes. That is the property worth pinning down in a formatting check so the drift does not come back.